The pause menu guards its own input by hand. It keeps a "left" flag, overrides fadeIn and fadeOut, and removes and re-adds its Escape/Enter keys. Every button handler also checks whether a question is open or the menu was left. The award tip dialog repeats the same trick with its own flag. Now that the engine itself decides which screen or dialog takes input, this bookkeeping is duplicated and can drift from the shared rule. The menu should rely on the shared rule. It must still ignore keys and clicks while a question covers it, and from the moment it starts to fade out.

Today cGameMenuDlg protects itself in three places. listenToKeys adds Escape and Enter only when no hooks exist, no question is open and m_left is false. fadeOut sets m_left and removes all key hooks before fading. fadeIn clears m_left and re-adds the keys if the menu is still visible and enabled. That last step covers a fade-in that arrives mid fade-out, when no new startProcessing follows. On top of that, menuOf returns null while getQuestion() is set or isLeft() is true, and every onXxxClicked bails out on null. This exists because the fade-out runs in the menu's own process, so the menu stays enabled and clickable until it is hidden.

The engine now has a common notion of this. The fader reports isLeaving while it is hiding or closing and still visible and enabled. It calls noteFadeStarted on every fade. Dialogs sit on an input layer, and cEffectDialog sets INPUT_LAYER_DIALOG in its constructor. The InputFront rule says whether a widget takes input: nothing may lie over it or fade out over it. cInputHooks can be given an owner, and I am giving the menu's m_keys `this`. I expect the hooks to fire only when their owner takes input, but I still need to confirm that in cInputHooks. With that in place, the menu's private flag says nothing the engine does not already know. I'd rather delete it than keep two sources of truth.

So m_left, isLeft, listenToKeys and the fadeIn/fadeOut overrides all go. startProcessing adds the two keys when m_keys is empty, and stopProcessing still removes them. menuOf becomes a plain cast of the button's parent, and the handlers call straight through. I could keep the question check in menuOf as a belt-and-braces measure. But the yes/no frame is probably a dialog over the menu, so the front rule should already block the menu's buttons while it is open. Keeping the check would hide a gap in the shared rule rather than expose it. I'll verify that cYesNoFrame actually sits on a layer above the menu.

The mid-fade case needs thought. The keys are no longer removed on fadeOut. They stay registered and are simply not delivered while the menu is leaving. Once fadeIn runs, the fader is in its showing state and no longer leaving. So Escape and Enter should work again without any re-registration, which is what the old fadeIn override did by hand. Hooks left over from processing are still cleared in stopProcessing, as before.

Alongside the menu, the header comment should say the menu follows the general rule instead of describing its private one. Its other dialogs' m_keys get an owner the same way. The award tip dialog drops its m_returned flag and fadeIn override. Its onReturn instead ignores the call when the dialog is not visible or is already leaving, since a key its opener registered can still arrive then. The end-to-end usable() helper should also require InputFront::takesInput, so tests don't click widgets that a real user couldn't reach.

A test should pin down several things. Clicking a menu button, or pressing Escape, while the menu fades out after Options or Awards does nothing to the menu. While a question is open, the menu's buttons do nothing. After the menu fades in again, including a fade-in that interrupts a fade-out, Escape resumes the level.